Taking down any window currently scans every other window to clear or destroy the ones it owns, even when it owns nothing. Destroying or reparenting windows should not cost a full scan of all windows in the common case where a window owns none. Ownership must still behave as it does now, including owners changed after creation.

Today a Window has only an owner pointer. Ownership is recorded on the owned side only, so every operation that has to find a window's owned windows has to walk all of them. Unlink loops over every live window to forget an owner that is going away. DestroyWindow collects owned top-levels from TopLevels() for every top-level window. SetParent scans top-levels when a top-level becomes a child. Most windows own nothing, so these scans are wasted. I'll keep a count, owns, on the owner and route every assignment of owner through one setter, SetOwner, which decrements the old owner's count and increments the new one's. That covers CreateWindowExA, the GWLP_HWNDPARENT path in SetWindowLongPtrA, and the clearing loops. Each scan is then guarded by w->owns.

Unlink must also clear the dying window's own owner, so its owner's count doesn't stay inflated. I keep a counter rather than a list of owned windows because a count is enough to skip the scan, and it can't get out of step with the order of owned windows. The risk is any direct write to owner that bypasses the setter, so the other files still need a look for such writes. A test should re-own a window through GWLP_HWNDPARENT and check two things. Destroying the first owner leaves the window alive, and destroying the second owner takes it down, which shows both counts were moved.